When the XML parser is given a path that is a FIFO, or a link to a device such as /dev/zero, opening or reading it either blocks until a writer appears or never ends. This can hang whatever loads that XML, such as configuration at start-up. Such paths should fail at once with the usual "Unable to open file <path>" error. A link to a regular file should still open and parse like the file itself.

The parser's OpenFile probably reaches the file through the project's shared file-opening layer. The other tests going in alongside this one show that layer being taught to refuse anything that is not a regular file, with an access-denied error, while following links. So the parser needs no logic of its own. It should only report the refusal through its normal failure path, so that GetErrorText still reads "Unable to open file " followed by the path, exactly as it does for a missing file. I still need to check that OpenFile truly goes through that layer and does not open the path some other way. If it opens the path directly, it would block on the FIFO before any check could run.

The test should make a temporary directory holding a real file "<r/>", a FIFO, a symlink to /dev/zero, and a symlink to the real file. Opening the FIFO and the /dev/zero link must each return false with that exact error text. If the FIFO case hangs, the test hangs, and that is the regression signal. The link to the real file must open, and its first element must describe as "start||r". That proves links are followed rather than refused wholesale. The test needs sys/stat.h for mkfifo and unistd.h for symlink.